When the trace reports a queued message being run, it names only the queue and the message number. Authors then have to hunt through the queue file to find which line it came from. The trace should also name the queue file and the line the message stands on, so a misbehaving message can be found at once.

Today CIniStageManager::ReadMessage turns the number into a key and calls reader_.ReadString on queueFile_, with the queue as the section. It accepts a count from 1 to kMaxMessageLength and otherwise sets an error. Nothing about where the value came from survives that call. The profile parser is being taught to keep each line's number, and ReadString can hand it back, giving 0 when the default was used. So the simplest route is to give ReadMessage an optional line out-parameter, default null, and pass it straight to ReadString. I don't want to reopen the file or search it a second time. I also add a QueueFileName accessor that returns kQueueFileName, so the base class can name the file in the trace without knowing the INI details.

The abstract CStageManager signatures need the same change. BuildMessage and RunMessage have to carry the line through to MessageRun. A line of 0 has to mean "no place", so the trace leaves it out when the key was missing. A test should check that ProfileSection::FindValue reports the right line numbers. Those numbers must count CR LF as one break, count a lone CR, and count blank lines and lines cut by a NUL. When a key appears twice, the line reported must be that of the first one.